Several things the app says about an operation on a real disk are wrong or vague. A backup's row, tooltip and report keep following the device as it is now. After a restore of another volume's image over it, the backup names the new volume and not the one it copied. A wipe refused because a file on the partition is open does not say which folder, program or process holds it. A backup into a read-only folder reads as if the device were write-protected. The backup question names the device node and not the folder the user knows. Details call a file system's UUID a "Serial number". Every place should say the right thing, in English and German.

Today the loop-disk tests build a row's status the way they guess the renderer does. `rowStatus` gathers the operation's properties, adds the status variables through `QivReport::addStatusVariables`, then adds whatever `findDevice` returns for the device ID now. It picks "OperationList.Status" or "OperationList.StatusNoDevice" depending on whether that device is still there. This copies the cause of the naming bug into the test: the device's variables are read at render time, so a restore that relabels the volume quietly renames every earlier operation on it. The same recipe sits in the write-confirmation tests as `rowLine`.

I want an operation's header, status and tooltip made in one place from what the operation kept about its volume, and the row, tooltip, report line and report entry all to use it. The tests then call `describeOperation(*operation)` and compare `.status`, `.header` and `toolTip()`. I prefer that to keeping a second copy of the variable assembly in each test file, because a copy can only repeat the renderer's mistake. The write-confirmation test probably moves to the operation's own `getVariables`. The report's selection list probably stops having its own variable set, so the translation checks that list a report line separately would lose that case.

The new backup-after-restore test needs two labelled volumes. I label the loop partition QIVDATA and build BENCHVOL in a separate image file sized as the partition, `kImageBytes - kPartitionStart`. The partition is labelled while unmounted, because a mounted ext4 keeps the label in its journal and cache where a copy of the device would not read it. That unmount, `e2label` and remount sequence already exists in the wipe-and-restore test, so I pull it into a `labelPartition` helper. After the backup and the restore, the details should show BENCHVOL without a Rescan. The backup's header should still read "Back up to an image file · QIVDATA", and so should the restore's, since it also ran on QIVDATA. The queue tooltip and the first of the Report window's grid tooltips should match `texts.toolTip()`, and the saved report must contain "Device: QIVDATA, " and no BENCHVOL. To get the grid tooltips I let `savedReport` optionally collect them, row by row, while the dialog is shown.

For the wipe with an open file, the test's own descriptor would name the test binary itself, which says nothing useful. I hold the file from a separate `sleep` process through `OpenHolder`, so the status has a stable program name and a pid to check. I expect "Failed: a file on <mount point> is open in sleep, process <pid>" in the row, after ": " in the tooltip and in the report, plus the German wording. The holder now closes itself, so the explicit `close` goes.

For the read-only folder I mount a read-only tmpfs under the test folder and always detach it with a small RAII struct. The backup should fail with `resReadOnly` and `imageFileFailed` set. Row, tooltip and report should say the image file could not be written because its file system is read-only, and the report must not say "write-protected". I switch the language back to English at the end, since the fixture probably does not do it.

The smaller wording changes also belong in these tests. The backup question should say "mounted read-write at <mount point> " with the folder rather than the node. The details should label the UUID "File system ID:". The write-confirmation message gains "mounted at /media/data" for a disk with a mounted volume.